The archive check only knows the Archiv folder. Received e-invoices kept in Eingang have their own checksum list in the same format, and nothing checks them. They need the same check, so that tests and the user can confirm Eingang is intact after it is written.

Right now verifyArchive takes no arguments. It reads the checksum list through readChainFile, hashes each listed file with fileHash, and lists the folder with archivedFileNames. readChainFile and fileHash build their paths with archivePath, which hard-codes kArchiveFolder, and archivedFileNames lists kArchiveFolder directly. Eingang is kept the same way, with a chain file and file names listed with their hashes, so the checking logic itself is fine. Only the folder is fixed. I could copy the check for Eingang, but two copies would drift apart. Instead I add a folder parameter to archivePath, readArchiveFile, fileHash, readChainFile, archivedFileNames, and the internal readBlocks and checkFile. verifyArchive gets a default of kArchiveFolder, so existing callers and the user message stay unchanged. The header then needs archivefiles.h for that constant. Other callers of archivePath still need a look, and so do any defaults on these helpers.

The fault sweep test should show the use. It should check Eingang after its writers run (keeping a received invoice, saving its attachments), using a prepared Eingang that has one chained file. An interrupted write must still leave that folder checking clean or reported as a problem.